The per-sensor data is split today. The link state, parameter set, tolerance band, model information and video buffers that exchanges with a sensor read and fill sit in the app-wide state. The sensor link object keeps separate references to each of these. Callers like the parameter-exchange handlers and button callbacks therefore reach into the general app state for things that belong to the sensor. I want all of that data to live with the sensor object, so that it is reached through the sensor. It matters because the ownership is then clear, the link's constructor stops growing, and the app state keeps only UI-level choices like the memory target.

Right now `ScopeApp` holds an `AppState` that carries `link`, `params`, `model`, `band` and `video`. The `SensorLink` class takes references to each of these in its constructor and keeps them as `link_`, `params_`, `band_`, `model_` and `video_`. The button and edit callbacks in this file read `app.state.link.portNumber` and `app.state.model.hardwareType`. They also set `app.state.link.stopFlag`, write `app.state.link.commandCode`, and pass `app.state.params` to `ReadParaFromFileI` and `SendParaToFileI`. So each sensor-side value is reachable from two places: the app state and the link's private references.

The fix is to group those members into one struct, `SensorData`, that the link owns or at least exposes. The link then takes one `SensorData&` instead of five references, and its status helpers go through `data_.link`. I could keep the accessors `state()`, `params()` and `model()` on the link and route callers through them. But that keeps the split alive and adds a call per access. Having `app.sensor` expose the fields directly is simpler, and it is what the tests will read. `GetParamHalf` also gains an explicit `ParamSet&` argument, so the caller says which set the reply fills. `PushGET` passes `app.sensor.params`.

In this file the work is mechanical. Every `app.state.link`, `app.state.model` and `app.state.params` becomes `app.sensor.link`, `app.sensor.model` and `app.sensor.params`. That covers `portInUse`, `getFromFile`, `writeParamFile`, `ShowMainStatus`, `CC_BTNGet`, `CC_NEDITEdgeLeft`, `CC_NEDITEdgeRight` and `CC_TOGGBTNConnect`. `app.state.memoryTarget` stays in the app state, because it is a UI selection and not sensor data. `CC_BTNGet` still compares it against `kMemoryFile` and `kMemoryEeprom` to choose between a file read and command 4 or 2.

One edge case to keep in mind: `getFromFile` still refuses to read before a model is known. It passes the model's hardware type to `ReadParaFromFileI`, and `hwType == 1 || hwType == 3` on that type only picks the message when the read fails. After the move, that value must come from the same `ModelState` the link fills when it reads hardware information. Otherwise a file read would always report "no sensor model known yet". The same applies to the evaluation-range edits, which clamp against `m.firstPixel` and `m.lastPixel`.

Elsewhere, `PushGET` and `GetEEThreshold` in the parameter-exchange code switch to `app.sensor`. `GetEEThreshold` can then call `readBlockRun` on the sensor directly. The link's constructor call site in `ScopeApp` and any other users of `link_`, `params_` or the removed accessors still need a look, probably the run and recorder loops and the panel binding. Everything left in `AppState` should be checked so it does not still carry duplicate copies of these fields.

The binding tests should read from `app().sensor.params`, `.band` and `.video`. They should check that a GET in automatic threshold mode lands the stored curve in `sensor.video.thresholdArray` and sets `autoCurve` equal to it. A wrapped calibration offset should round-trip, and the upper tolerance line should follow teach value plus tolerance. Panel round trips should restore the same `ParamSet`, and a failed second half should keep the first half while leaving the panels untouched.